The benchmark's tracker table has zok's library defaults only on the default (OpenCV) engine. We want a row with the same defaults on the FFT engine, so the cost of the two engines can be compared at equal settings. The header comment should describe the rows in their actual order.

The rows are built in standardRows. It starts with the recommended configuration from recommendedPath on the FFT engine, then the same configuration on the OpenCV engine, then "zok-defaults" built from an empty Params. The header comment says the defaults come first and the recommended configuration second, which is the reverse of what the code builds. I am correcting that comment while I add the new row. I am putting the new row right after "zok-defaults": a default Params with only engine set to FFT. The engine is the only difference, so the boxes should match the defaults row and only the cost should change. I am adding that as a comment on the row.

Tools or docs that name rows by label probably need to learn about "zok-defaults-fft". A test should check two things. The new row's boxes should match "zok-defaults" frame by frame. The table order should now be the recommended FFT row, recommended OpenCV, defaults, defaults FFT, then the learned tracker where it is built, then the OpenCV trackers and dlib's tracker where found.